The shared UI-helper sources in the app's common layer all carry one copied block of includes that pulls in the browser, main window, task UI, open-archive and resource headers, whether each file needs them or not. This bloats rebuilds and hides the real dependencies. `message_box` is also defined in a file other than the one where `ui_seams` lives. Each file should include only what it uses, and the dialog-seam wrapper should live beside `ui_seams`.

This file defines `default_ui_seams()` and the global `ui_seams`. The thin `message_box` wrapper, which forwards to `ui_seams.message_box`, is defined in a sibling file next to `real_message_box` and `DialogBoxWatch`. So that sibling depends on the seam table only to call through it, and I'd rather keep a free function next to the object it dispatches to. I'm moving `message_box` here, right after `ui_seams` is initialized, and leaving the real implementation and the hook watcher where they are. The behaviour stays the same: it is still a call through the seam.

At the same time I'm trimming includes. Here I drop browser, main_window, task_ui, open_archive, text_fit, resource and window_helpers. I keep app_state, util and win_handle, and add control_state and message_boxes. Each sibling file gets its own trimmed set. The one file that still pulls in browser, task UI and open-archive swaps text_fit for text_measure. The main risk is a missing transitive declaration, so every file must still compile and link. A test should check that tests swapping `ui_seams.message_box` still intercept calls made through `message_box`.